When an exercise program leaves its result file, grading decides two things separately: whether a result answers the task on screen, and which file to read the values from. Because the program can write its result in either of two folders, these two decisions can land on different files. A grade could then pair one file's task match with another file's values. Grading should read its values only from a result that answers the current task, so each grade reflects that task's own run.

Right now both `simulator_verdict` and `drag_and_drop_verdict` gate on `exercises::result_answers(sys.files, exercise_token_)`. They then read values through the local helper `exercise_result`, which goes to whatever file `exercises::result_to_read` picks. The token check and the read are two separate lookups over the folders. If one folder holds a file carrying the current token and the other holds something else, the "answers" test and the value read can probably disagree. I want one operation that reads an ini value from the result carrying `exercise_token_` and yields nothing usable otherwise. So I'll route both verdicts through a token-aware read, `read_out_ini`, and drop `exercise_result` along with the separate `answers` flag. Patching `result_to_read` to also take the token would be the other option, but that function's other callers still need a look before I change it. A read tied to the token keeps the pairing in one place.

`kept_grade` still comes first in both verdicts, so tasks shown again by Back keep their earlier grade. Drag-and-drop still removes results after reading. Without a matching result, the drag-and-drop read is probably empty, so the comparison with "Success" fails as the `answers &&` did before. For simulators, I need to confirm that `simulator_checks_pass` fails on empty values. Otherwise a missing result could pass where the old gate rejected it. A test should put a fresh, matching result in one folder and a mismatched one in the other, and check that the grade follows the matching file in both verdicts.